When a preference value fails to reach the database, the store keeps the new value in memory and marks the key as not durable. Nothing more happens after that. The user is never told that some settings are unsaved, and is never told why. The value is only written again if that same key is set again. What I want is a visible state: whether any values are currently unsaved, a readable reason for the last failure, and a way to retry them. A later successful write should also save everything still waiting.

Today `store` and `remove` each write to the backend and then add the key to `m_notDurable` or take it out, depending on the result. There is no signal when the set stops being empty or becomes empty again. The backend's failure reason is not kept, and a key that is already unsaved is only written again when that exact key is stored or removed. If the disk fills up for a moment, a value set earlier can stay unsaved for the rest of the session, and nobody is told.

I'll move that bookkeeping into one helper that both paths call after they update `m_values`. On a failure it records the backend's `lastError()`, and uses a generic message if that comes back empty. On a success, any other waiting keys are tried again right away, so one good write clears them all. The waiting keys are retried in turn through a public `retryUnsaved`. It writes the current in-memory value, or removes the key if there is no longer a value, and it stops at the first failure, keeping that error. I trigger the retry from successes and make it public, instead of running my own timer here. That way callers such as the event store can choose their own retry timing.

Edge cases. `unsavedValuesChanged` should fire only when the state flips between empty and non-empty. The check in the helper compares against the state before the retry, and the retry compares only within itself. I need to check that a success which clears everything does not emit the signal twice. Tests should cover these cases:
- a failing backend sets `hasUnsavedValues` and `writeError`;
- a later successful write to a different key flushes the earlier one;
- a removed key is retried as a removal;
- the signal count is correct for each transition.